The connection file "Sys.dll" and its DBServer, DBName and PWD entry names are spelled out by hand in every place that reads or writes it: the command-line tool, the connection dialog, the startup connect path, tests and benchmarks. A typo or rename in one place would quietly break the others. Define the file and its entries once and use them everywhere.

In the command-line tool's config branch, the path is built with AppPaths::file(QStringLiteral("Sys.dll")). The three entries are then written through WriteConfigEntries with literal key/value pairs for DBServer, DBName and PWD. The connection dialog, the connect routine, the test fixture and the benchmark each repeat the same filename and keys. The dialog also keeps its own kConfigFileName constant. Readers repeat the same ReadConfigFile then ReadConfigValue sequence. Nothing ties these together, so the format lives in five places.

I'll put a path helper and a small settings struct with read and write functions next to WriteConfigEntries in the config file module. Then each caller passes {server, dbName, password} instead of key pairs. I'm not changing WriteConfigEntries itself; the new writer goes through it, so every other line stays and the failure behaviour stays too. The error message in this tool still names Sys.dll, and that wording is fine. A test should check that writing settings and reading them back gives the same three values, and that other entries in the file survive the write.